Several end-to-end test files each carry their own low-level networking code: socket setup, hand-built request heads with credentials, and a threaded libcurl reader for the event stream. That duplication is hard to keep right and makes new protocol-level tests costly. Tests need one shared way to open a plain TCP connection to the host and send bytes a normal client would not send. They also need to read a stream as it arrives, tell whether the host closed the connection, and list the statuses in a reply. The shared helpers should also let tests read files.

Today the e2e helper file offers process control, libcurl-based calls through `Perform`, `HttpGet`, `RunCommand`, and file helpers. `ReadFile` sits in the anonymous namespace, so no test can use it. The routing test includes arpa/inet, netinet, sys/socket and unistd for its own socket work. The store test builds an `EventStreamClient` that runs libcurl on a thread with a mutex, a condition variable and a 60-second deadline. Each file does the same job in its own way, and the threaded reader is the heaviest of them.

libcurl is the wrong tool for this kind of test. It will not send a malformed head, an odd version string, or several pipelined requests on one socket. Reading a stream as it arrives takes the thread and the condition variable. A blocking socket with a receive timeout does all of this without a thread. So I am adding a small `RawConnection` class owned by the helper. It opens a socket with `SOCK_CLOEXEC`, sets `SO_RCVTIMEO` to 15 seconds, and connects to 127.0.0.1. It takes the port from `HostPort()` by skipping its first ten characters, which assumes the value always looks like "127.0.0.1:port". I should confirm how `HostPort` builds that value. The class cannot be copied, because it owns the descriptor and closes it in its destructor.

`Send` fails when the connection never came up. It uses `MSG_NOSIGNAL`, so writing to a socket the host has already closed returns an error instead of killing the test binary with SIGPIPE. It counts a short write as failure; on loopback with small heads that should be fine. `SendHead` writes the request line with a version that defaults to HTTP/1.1, then Host, the credentials, the caller's whole header lines, and the blank line. The credentials line comes from a free `AuthorizationLine`, built with `EncodeBase64` from host/http/access.h, so that include has to come in.

`ReadUntil` keeps appending to `read_` until the predicate holds on everything read so far, or recv returns 0 or an error. An orderly close sets `closed_`. A timeout or error just stops the loop, so a later call can still try again. With an empty predicate, it reads until the host closes or falls silent. `ClosedByHost` polls with a zero timeout and returns false when nothing is readable. Otherwise it drains with `MSG_DONTWAIT`, keeping whatever data it reads, and reports true on 0 or an error. Treating an error such as a reset as a close is what a test wants here. `Statuses` scans for every "HTTP/1.1 " and parses the number after it. That is enough for pipelined replies, but a body that contains that text would add a false entry. Tests should keep their bodies clear of it.

The header gains `<functional>` and `<string_view>` and declares the class, the two free functions and `ReadFile`. `ReadFile` moves out of the anonymous namespace and is documented as returning an empty string when the file cannot be read. The routing test can then drop its socket includes, and the store test can drop its threaded client and its curl and threading includes. Both switch to the shared helpers. While I am in the routing test, its two table tests fold into one using `ErrorBody`.

Tests built on this should pin down a few behaviours. Pipelined requests should come back with the statuses in order. The host should close the connection where the protocol says it must, which `ClosedByHost` checks. The event stream should be read as it arrives through `ReadUntil` with a predicate, and each wait should end well before the 15-second timeout.